When the phase or rotation animation speed is absurdly large, infinite or otherwise non-finite (for example from a hand-edited or corrupted settings file), the animated angles go to NaN. They stay NaN even after the speed is set back to something sensible, so the picture never recovers. A huge or infinite stereo phase disparity similarly produces a meaningless or non-finite phase offset. Every animated angle should stay within one turn whatever speed it is given, and should start behaving normally as soon as the speed is sane. The stereo offset should depend only on the disparity modulo 2 (in units of pi).

In `animationTick` each animated quantity (illuminant hue, breathing phase, phase, and per-tile orientation) advances as `fmod(value + step, period)`. For phase and rotation the step is the clamped tick `d` times a speed from the model, so nothing bounds its size. With a speed like -1e308 the product `d * r * speed` can overflow to infinity. With an infinite speed it is infinite from the start. `fmod` of an infinity is NaN, and once an angle is NaN every later `fmod(NaN + step, …)` is NaN too, so the state is stuck for good. In `takeSnapshot` the stereo offset is `stereoPhaseDisparity() * pi`, which can overflow for a huge disparity and passes an infinity straight through.

Rather than clamping speeds in the model setters, I want the tick itself to be robust, since that is where the arithmetic happens. I'll add a small helper in the anonymous namespace, `advanceModulo(value, step, period)`. It reduces the step with `fmod(step, period)` before adding. A finite value already lies within one period of zero, so the sum stays bounded and cannot overflow. A non-finite step moves nothing and returns the value as is. A non-finite value is reset to 0 first, which is what lets a NaN angle heal once the speed is sane. The result keeps `fmod`'s sign convention, so negative rotation still gives negative orientations with magnitude below the period. I'll route all four updates through the helper, the illuminant hue included, for consistency, even though its step is probably bounded already.

For the stereo offset I'll take `fmod(disparity, 2.0)` first, since only the remainder shifts the phase, and fall back to 0 when that is non-finite (an infinite disparity gives NaN). The comment on `stereoPhaseOffset` in the snapshot struct should then say "(stereoPhaseDisparity mod 2) x pi".

A test should enable phase, rotation and breathing and set an infinite phase speed and a -1e308 rotation speed. It should also poison `breathingPhase` with NaN and run a few ticks. Phase should stay exactly 0. Breathing should have restarted from 0 and advanced by the expected amount. Every orientation's magnitude should stay below 360. For the stereo offset, it should check 0.25, 1e308, -2.5 and infinity, expecting 0.25π, 0, -0.5π and 0.